When one label is tied to another label as its caption, screen readers announce the wrong thing. The labelled label takes the other label's caption as its accessible name, and its own text moves into its description. In flat review, users therefore hear a label's name that does not match what it shows. When that label's own text changes, readers are not told that its name changed. Every label should always be named by the text it displays, with the tie to its captioning label expressed only through accessibility relations.

Right now `CaptionChanged` writes a name built from this label's caption onto `focusControl_`, whatever that control is. When the target is another `TLabel`, `Loaded` records `labelledBy_` and then calls `CaptionChanged` on the target. As a result, a label pointed at by another label gets a fixed `setAccessibleName` of the other label's caption, and its own caption is pushed into `setAccessibleDescription`. A fixed name also means the accessible `text(Name)` override returns that fixed string. So Qt never sees the label's name follow its own caption, and caption updates are not reported as name changes.

My fix is to keep labels out of this path. `CaptionChanged` skips `focusControl_` when it is a `QLabel`, and the step that copies the caption into the description goes away. The extra `CaptionChanged` call on the target in `Loaded` is then pointless, so I drop it. The name then comes from the accessible interface, computed from the label's own caption. I'll move that computation into a shared helper that probably strips the mnemonic when there is a buddy, as `AccessibleNameOfCaption` did. An explicit `accessibleName` set by the user still wins. Buddies that are not labels keep receiving names as before.

Tests should pin down three things for a label labelled by another label. Its name is its own shown text. Its description is empty. A change to its caption produces a name-change event.